The song playback test fixture resets every song global itself: playing state, timer, BPM, pattern, step, sequence, song and channel state, master volume. Whenever the song module adds or changes state, this list drifts out of date. Tests should restore song playback through the module's own reset so they stay in sync.

Right now SongRun::ResetPlayback writes each song global by hand. It stops playback and clears SongTimer, sets SongBpm to 130, SongStep to 1 and SongSongLength to 8. It zeroes the pattern, sequence and playhead counters, sets SongChannelSolo to 255, and sets SongChannelMasterBank and SongMasterVolume to zero. The fixture therefore repeats the module's idea of its default state. When a new global is added or a default changes, tests keep the old values and can leak state from one test to the next. I plan to give the song module a single reset routine and call it from the fixture instead.

That routine needs to set at least everything the fixture sets now. Its values, such as the BPM of 130, still need a check against what the module intends, because the real defaults at start-up may differ. The sample-side resets (SampleMasterVolume, SampleVolume, SamplePan and so on) stay in the fixture as they are. A test should confirm that after the reset, playback is stopped and the timer is null. It should also confirm that the BPM, step and length defaults match what the fixture used to set.